The movie benchmark adds up non-main threads into two totals, driver and decode, by thread name. There is no way to see each thread's CPU time on its own. I want an opt-in way to print each thread's time so I can tell which thread costs the most when a total looks wrong.

After the timed loop, PlayMovie reads the thread times again into last. For each id it works out spent against the before snapshot. It skips the main thread, adds threads whose name starts with "llvmpipe" to driver_seconds, and adds all others to decode_seconds. Only those sums come out, so when decode or driver time looks high I cannot tell which thread caused it. A thread that is wrongly put into a bucket also goes unnoticed.

I will print one line per thread to stderr, with the id, the name and the spent seconds, but only when the KESTRIN_BENCH_THREADS environment variable is set. Printing to stderr keeps the benchmark's normal output unchanged. The print comes before the main-thread skip, so the main thread is listed as well. I need to add the cstdlib include for getenv and note the variable in the header comment. A test should check that the reported numbers do not change when the variable is unset.